The About box's scrolling thank-you list is always in English, even when Vornix runs in German. Every other caption and menu follows the chosen language, so a German user watching the credits suddenly sees English lines such as "on Windows 98" or "you, for using Vornix". All credit lines, including the "*** … ***" section headings, should appear in German when German is selected and stay as they are in English. The order, the number of lines and the scrolling should not change.

Today the credits are a plain array of English char16_t strings, kCredits. In timThanks_Timer, once the "+" bar fills kBarLength, thanks_ is set to kCredits[thanksIndex_] whenever the index is within 0 to kCreditLines - 1. No language is checked there, so the German interface falls back to English for this one feature. Elsewhere the project tells the languages apart with app_.languageOffset, where 0 means German and any other value means English, the same test used for "Strg" against "Ctrl".

The obvious choice would be to move each credit into the shared string table and fetch it through app_.str, like other captions. I'd rather keep the credits in this file as pairs: a small Credit struct with an english and a german field, one entry per line. The list is only used here, it keeps its order at a glance, and each translation sits beside its original, so nobody can add a line in one language and forget the other. The timer then picks .german when languageOffset is 0 and .english otherwise. kCreditLines still comes from std::size(kCredits), so the bounds check and the reset to -1 past the end do not change.

Some care is needed with the text itself. Several German lines contain umlauts ("gewünscht", "Übersetzung", "für"), so the file needs to be compiled as UTF-8, and I should confirm the build's source character set handles that. Some German lines are noticeably longer than their English versions, for example "alle, die sich eine Funktion gewünscht haben". It is probably worth checking that the label showing thanks_ does not clip them. The section headings keep the "*** … ***" form so they still stand out as headings.

A test should cover each language. With languageOffset 0, every line the timer shows should be the German entry. With any other offset, it should be the English one. The count should stay at 21 lines, and no field should be null or empty. The new foreignText helper looks for lines belonging to the other language. It compares only against the string table, so it will not catch these credits, and the test should compare the credits directly.